The test that grabs the ChoosePatient window saves its picture to the hard-coded folder /tmp/patientsel. Other tests do the same with their own ad-hoc temp folders. Screenshots from every test should go to one common place the test support controls, so they are consistent, portable and easy to find.

Right now LooksLikeItsDefinition creates /tmp/patientsel by hand with std::filesystem::create_directories and saves choosepatient.png there. That path is fixed to a Unix-style /tmp, and it sits apart from where the other picture-taking tests write, except the patient-list test, which also uses /tmp/patientsel. Those tests use /tmp/library, /tmp/review, or folders under temp_directory_path() such as "controls" and "structured". I want one helper in the test support, test::picturePath in tests/support/Pictures.h, that gives the full path for a picture name. Each call site then just saves there. The helper probably also makes sure the folder exists, since every caller drops its own create_directories.

The test keeps the same file name, choosepatient.png. The grab and the rowCount check before it stay as they are. The std::filesystem::path that comes back is turned into a QString through fromStdString(string()). That matches how the controls and patient-list savePicture helpers already build their paths. I'm sweeping every test that saves screenshots the same way, so none of them keep a private folder. A useful check is that the picture still saves.